Typing into the decimal field, and dumping values, is slow for the narrow formats such as binary16, bfloat16 and E8M0. Every keystroke and every dump line rounds a value, usually a binary64 one, into the chosen format. That rounding always goes through general 128-bit arithmetic and rebuilds the format's layout facts on every call. For formats whose patterns fit in 64 bits, it should be noticeably cheaper. The results must stay bit-for-bit identical to today's rounding, including the tie flag, overflow, negatives in E8M0, and subnormals, so that nothing visible changes except speed.

Today the caller's RoundBinary64 splits a double into sign, significand and exponent and hands them to Encode. Encode works entirely on Pattern and __int128. On every call it asks LayoutOf for the layout, then derives AllOnesField minus bias, LargestFiniteOrdinal, SignMask and MagnitudeOf. For a binary16 keystroke this is a lot of machinery. The significand has at most 53 bits and the result at most 16. The layout-derived numbers are the same every time, and 128-bit shifts and compares cost more than 64-bit ones. In narrow formats the rounding itself is cheap, so these overheads dominate.

I'll attack this in two layers. First, I make the rounding body generic over the unsigned and signed integer types: EncodeIn<Uint, Signed>. Encode keeps its 128-bit instantiation, and a new EncodeNarrow uses uint64_t and int64_t. The per-format facts go into a constexpr table built once from kFormats: the layout, the top exponent, the largest finite ordinal and the sign mask. ShiftRight becomes a template too. It can no longer rely on Ones(shift), because at shift equal to the type's width, 1 << width is undefined. So it has to special-case that shift and take the whole value as the dropped rest. When the format has no explicit integer bit, the magnitude is simply the ordinal, so MagnitudeOf only runs for layouts with an explicit integer bit. RoundBinary64 moves next to Encode, calls EncodeNarrow, and gets a declaration in the header.

Second, there is a small fast path for the overwhelmingly common case: a binary64 value in the format's normal range that is not a tie. There, cutting the 52-bit fraction down to the format's fraction width gives the ordinal, once the bias difference is shifted into place and subtracted. Rounding up by one carries into the exponent by itself. A second constexpr table holds, per format, the shift, the bias difference, the min and top exponents, the largest ordinal and the sign mask. It also records whether the path applies at all: a fraction narrower than 52 bits and a sign shift below 64. That excludes binary64 itself, where the shift would be zero and the half mask meaningless.

The fast path deliberately gives up rather than guessing. It returns Undecided for an exponent below the normal range or above the top exponent, for a negative value in a format without a sign bit, and for an exact half. The exponent check also keeps the bias subtraction from wrapping. When the rounded ordinal passes the largest finite one it returns TooLarge, and otherwise the code with the sign mask. I could have folded ties into it, but the caller must send ties to the exact decimal path anyway, and the tie flag comes from RoundBinary64.

The caller, RoundThroughBinary64, tries RoundNormalBinary64 first and falls back to RoundBinary64 only when the answer is Undecided. Its zero check stays ahead of both. The local RoundBinary64 there goes away in favour of the detail one. I also want the per-format NestsInBinary64 answer to come from a lookup table in that file rather than being derived per call. The int64_t arithmetic in EncodeNarrow probably has headroom: truncatedPlusOne is at most the largest ordinal plus the leading one, and for patterns of at most 64 bits that should stay well inside range. I'd still like that confirmed against the widest layouts it serves.

The test should compare both fast routes with the 128-bit Encode for every format whose codes fit in 16 bits. It should use every representable value and every midpoint between neighbours, including the overflow threshold past the largest finite value. It should add the binary64 neighbours on either side of each, with both signs, plus many random doubles and random values scaled into the format's reach. The pattern and the tie must match. Where RoundNormalBinary64 decides, its code or TooLarge must agree with the general answer.